The module's settings (color, brightness, LCD model) and the test patterns are each written out in several places: the hub's command parser, the hub core, lcdctl's options and its requests to the hub. Adding or changing a setting means editing all of them. I want one description of each setting and pattern that every part reads. The behaviour users see, on the hub and in lcdctl, must stay the same.

Today the hub says which setting a command carries with an enum, Setting::Color or Setting::Brightness. The parser has a separate branch for each of color, brightness and model, each with its own choices constant. lcdctl has Command::Color, Brightness and Model, and each sends its own prefix. I am replacing the enum with a pointer to a protocol::ModuleSetting row, found by verb with protocol::FindSetting. That row carries the name, prefix, choices and per_screen. Setting values come only from that table, so I can compare rows by address. The hub core picks SetColor by checking against &protocol::SettingNamed("color").

The edge case is model. It is not per screen, so it has no screen argument and still becomes a ModelCommand. Patterns move to protocol::FindPattern in the same way. This test has to build its commands from the table rows, and it should still check that a color set before the timeout, and one set after it, light the screen at the brightness held before the screen went dark.